The accepted-receipt road test opens the main window by replaying a fixed list of raw SOAP events. Nothing confirms that the window actually appears before the sign-and-send starts. The test should reach the main window the way a real client does. If the window never shows, it should say so plainly.

Today the test's user thread calls OpenMainWindow(client) before it builds the TSoapGuiEngine. That helper pushes a hard-coded sequence of events: the client init steps, the main form's create and show, and a tree node change. It then hands the session to the engine, which has seen none of those answers. If the server answers differently, the engine walks SignAndSend from a state it never observed. Any failure then shows up later as something unrelated to the window not opening.

I create the engine first and open the window through it, using the engine-based OpenMainWindow. That overload starts the client from a command line and reports whether FMFrmMain is the modal form. I keep its result. SignAndSend runs only when the window is shown. When it is not, I add "the main window is not shown" to problems after copying the engine's Problems, so the test's existing checks fail with a clear reason. The client-based overload still exists for tests that go on by hand, so other callers need a look to decide which one they should use.